The VLAN Current Table dialog shows egress and untagged port maps in port pickers. Those pickers still accept clicks and key presses, so a user can tick or untick a port even though the dialog never writes these maps. The screen then shows a state the switch does not have. The pickers should be able to show a value that only the program sets. The boxes should look normal, not greyed out, but user input should not change them.

Right now TPortUitForm creates its 64-per-unit QCheckBox grid in AddUnit. Each box is a plain, fully interactive widget. TVLanCurrentTableForm only reads the egress and untagged maps, so any toggle a user makes there is misleading. The obvious fix is to disable the boxes, but a disabled QCheckBox greys out the very checked state it exists to show. So I keep them enabled. The form installs itself as an event filter on each box, and while read-only it swallows mouse press, release and double-click plus key press and release. I also set the focus policy to NoFocus, so the boxes cannot be tabbed to or get a focus rectangle, and back to StrongFocus when read-only is turned off. Programmatic setChecked still goes through because it is not an input event.

The flag has to reach boxes created later as well. So setReadOnly walks m_checkBoxes, and AddUnit applies the current state to each new box. The filter checks qobject_cast<QCheckBox*> and otherwise defers to QWidget::eventFilter. The header needs setReadOnly/isReadOnly, the protected override and an m_readOnly member that defaults to false. TVLanCurrentTableForm::FormCreate then turns read-only on for m_egress and m_untagged. A test should check that a click or a space key leaves a box unchanged while setChecked still works. It should check that focus policy follows the flag, and that boxes added after setReadOnly(true) are read-only too.